Objectives can't use the nonlinear building blocks that constraints can, such as max, min, abs, And, Or and piecewise-linear nodes. Setting the main objective (index 0) to an expression that contains one of them fails, because it goes straight to plain conversion. Users want these objectives to be accepted the same way constraint bodies are, with each such node modelled through general constraints. If setting the objective fails, the problem should be left exactly as it was before the call, with no stray auxiliary rows or variables.

Today transferObjective sends objective 0 straight to transferMain, which converts the expression and then replaces the old objective. A max/min/abs/And/Or/pwl node can't be converted that way. Meanwhile the constraint path in addOne is gaining a pass through problem_rewriteGeneral. That pass swaps those nodes for variables and adds auxiliary constraints through a callback, recording what it did in a GeneralMark so rollback can call problem_undoGeneral. I want the objective to go through the same rewrite instead of writing a second one.

I'll add transferGeneral, which declares a GeneralMark and calls problem_rewriteGeneral with an addAuxiliary callback. That callback packs the auxiliary constraint into a one-element tuple and hands it to problem_addConstraint, so the auxiliary rows get the normal constraint machinery, including its own rollback. Then transferMain runs on the rewritten expression. If the rewrite returns null, or transferMain fails, problem_undoGeneral takes back whatever the mark recorded. transferMain already converts before it clears, so an unconvertible objective leaves the old one untouched. With the undo, the auxiliaries go away too. Secondary objectives (i ≥ 1) still go through transferSecondary unchanged, so they probably still can't use these nodes. I'm leaving that open on purpose.

Tests should set an objective containing max or abs, check that the problem gains the auxiliary columns and constraints, and check that solving gives the right value. They should also force a failure after the rewrite and confirm that the row and column counts and the previous objective are restored.